The margin menus built by `marginMenu` appear as plain menus. The `base` color is accepted but ignored, so no shaded margin or label is drawn. These menus should show the painted side margin in the given color, so the menus look the way they were designed.

Right now `marginMenu` creates a bare `QMenu`, sets its object name and silences `base` with `Q_UNUSED`. Nothing uses the color, so every caller's choice of shade has no effect. The cause is simply that a plain `QMenu` has no margin painting. Styling it from here with stylesheets wouldn't give a gradient with rotated bold text, and a stylesheet couldn't easily carry the per-menu color either. Instead I'll build on `controls::PopupMenu`, which takes the name in its constructor and offers `setPaintedMargin(width, color, pointSize)`. I'll call it with a 35-pixel width, `base` and 20 points, and include its header. The return type stays `QMenu*`, so callers don't change.

I should add a comment that states the intent: a 35-pixel margin shading from `base`, with "Arkivo" running upward in bold 20-point Arial. I still need to check that `PopupMenu` sets the object name itself, since I'm no longer calling `setObjectName` here. I also need to check that it reserves the margin width so items don't overlap the painted strip. A test should assert that the object name is preserved, and that the left content margin equals the margin width.